When an editor or other program cannot be started, the user learns nothing: the launch just reports failure, so pressing Edit File with a mistyped path, a directory, a file that is not executable, or a script whose interpreter is missing appears to do nothing. A terminal editor such as vi, launched detached from a desktop session, also has no terminal to run in. Failures should come with a short reason the dialog can show, a program that needs a terminal should get one, and a foreground program should be waitable with a time limit instead of only until it ends.

Today the child writes its errno into a pipe when exec fails, but `ExecFailed` reduces that to a bool: any bytes read mean failure. `LaunchDetached` returns a bool too, and a failed `OpenErrorPipe` or fork is just `false`. So the errno the child took the trouble to send is discarded, and a caller like `LaunchEditor` has nothing to say beyond "it did not work". I want `ExecError` to return the errno itself: 0 when the pipe closes empty (the program ran), the value read when it is a full, non-zero int, and EIO for a short or zero read so that a garbled report still counts as failure. Launches then return a result that carries a reason, with a `Failed` helper to keep the call sites short. That result still has to convert to bool, since tests and callers write `!launch(...)`; the header probably needs a look to be sure it does.

The raw errno is not enough by itself. ENOENT from execve means either the file is missing or, for a script, its `#!` interpreter is. So after a failure I stat the program again: if it has a slash and is not an executable file, `WhyNotRunnable` explains from stat ("not found", "is a directory", "not executable", "not a program", or strerror for other stat errors). If the file is there and runnable, ENOENT can only be the interpreter, so it reads "bad interpreter"; EACCES and ENOEXEC get plain words, anything else strerror. A bare name with no slash is "not found", since resolution has already happened by then.

Where a terminal is needed I start an emulator: `$TERMINAL`'s first word, else `x-terminal-emulator`, resolved on PATH, with `-e` and then the program and its arguments, each its own argument. The program goes through `SafePathArgument` so no emulator mistakes it for an option. Failure of the emulator is reported as "needs a terminal, and <emulator>: <reason>", so the user sees which piece is missing. For fork failure I save errno before closing the pipe end, since close may overwrite it.

Running in the foreground used to be one blocking call with `WaitInForeground` inside. I am turning it into an object that sets up the signal state (SIGINT and SIGQUIT ignored, SIGCHLD blocked, as system() does), forks, and then offers `Wait(timeoutMs)`; the destructor waits out the child and restores the mask and handlers. With SIGCHLD blocked, polling `waitpid` with WNOHANG and sleeping in `sigtimedwait` on SIGCHLD for the remaining time gives a bounded wait without any handler of ours reaping the child. A negative timeout keeps the old blocking waitpid. Stops are still passed on with WUNTRACED when there is a terminal: take back the terminal with the shell's modes, stop our group, hand the terminal back with the program's modes, SIGCONT the group. `RunInForeground` becomes a thin wrapper so existing callers keep their exit-status contract.

Edge cases: if exec fails in the foreground, the child exits immediately, so I wait for it at once to leave no zombie and to give the terminal back, then force the exit status to -1. If `waitpid` fails with ECHILD because the system reaped it, the status stays unknown (probably -1 from its initial value). A pipe or fork failure in the constructor leaves `child` at -1, so `Wait` returns at once and the destructor still restores signals. After the child ends, `child` is reset so repeated waits are harmless.

Tests should pin down the reason strings: a missing path gives "not found", and the others match the stat cases. They should also check that arguments with spaces and shell characters arrive whole through the terminal route, and that the dialog shows "Cannot start editor: path: reason".